Callers of MSFILI, the routine that recomputes forecasts and history residuals, must currently unpack the expanded-equation record themselves into five separate arguments (the output side, its length, the input/noise columns, their lengths, the leading dimension). They also pass a bare number for the call site. The two forecast callers and the recomputation tests repeat this unpacking. MSFILI should take the expanded equation as one record, and the call site should read as a named meaning instead of a magic 1 or 2.

Today every call to MSFILI spells out MSEXOUT.P0.view(), MSEXOUT.L0, MSEXOUT.P.flat(), MSEXOUT.LS.view() and a leading dimension of 10000 (MAXTERM in BJFOR). All of these come from the same MsexoutRecord, so a caller could pass a P0 from one record and LS from another, or a leading dimension that does not match P. The ISITE argument is a bare 1 or 2 that is only shown in the trace name, and nothing at a call site says what it means. I am changing the signature to take a const MsexoutRecord& and deriving D, ND, P, NP and LDP inside MSFILI. A separate struct of views, or named-field aggregates like the ones PLTLINA now takes, would add a layer over data that already lives in one record. I am also naming the two sites as constants in the header: a single series without inputs, and a model with input series. The header now needs to include the msexout record header. The doc comment drops the argument list and describes the record's fields instead.

The callers to update are BJFOR's two branches (ns == 1 and the multi-series branch) and the tests. In the recomputation test fixture, run() and the ArgumentsOutsideTheArraysAreRefused cases now pass MSEXOUT directly. The tests should still pin down that out-of-range k, last or orig give IER 2402 and leave A untouched at 7.0, and that the recomputed values match. That shows the inner leading dimension still agrees with what the callers used to pass.